When the database connection drops, the hall's ticket work is not kept. For ten seconds after each failed reconnect attempt, routines fail at once without trying again. A new ticket, call, finish or pass recorded during an outage is simply not stored. We need ticket work that cannot be written to be held in the order it happened, including across a crash, and written as soon as the database accepts writes again. Later work must never overtake it, and the operator needs to see that work is waiting. Otherwise the queue's history has gaps after every outage.

Today Database tracks an outage with m_outage. Reconnect throttles itself with m_lastReconnect against kReconnectInterval, which is 10 seconds. Inside that window it returns false without trying, so every routine that hits a lost connection fails quietly, and once the server is back the next write can still fail only because the last attempt was recent. InOutage() just returns m_outage. Nothing holds the failed ticket writes, so they are gone.

I want a PendingWork object owned by Database through a unique_ptr and built in the constructor with *this. It keeps waiting ticket events in order, journals them to a file, and exposes them through Pending(). That only works if every new batch can try the connection again. Otherwise later work is refused while earlier work waits, or the order breaks. So I am dropping the interval throttle entirely, along with m_lastReconnect and its resets in Prepare, NoteConnectionLost and Reconnect. I considered keeping a shorter interval, but any throttle lets a write fail for no reason other than timing, which is exactly what the journal exists to prevent. The shorter kReconnectTimeoutSeconds of 5 still bounds how long each attempt blocks.

InOutage() moves out of line and becomes true while pending work waits as well. That way routines keep failing without logging a line each until the backlog is written. Reconnect stays silent about "restored" when work is waiting, because the pending work reports the restore itself together with its count. Beyond this class, the engine has to route ticket events through batches, and the main window shows a status panel tied to the pending work's changed hook. Tests should check three things: a reconnect is attempted on every call during an outage, InOutage() stays true while Waiting() holds, and exactly one restored line is logged in each path.